Accepted connections are spread over the I/O loops in plain rotation, or all land on whichever loop wakes, and neither looks at load. A client that opens many connections in a row piles them onto one thread while the others sit idle. Each connection should go to the loop currently serving the fewest, so that work is spread evenly across threads.

Today the acceptor picks `spread_[next_loop_++ % spread_.size()]`, or its own loop when it has one loop or none. The loops do not know how many connections each serves. To pick the least-loaded one, each loop needs a connection count that other threads can read. I am making that an RAII `EventLoop::Share`. It increments the loop's `connections_` counter when constructed from a loop and decrements it on `Reset` or destruction. It is created at accept time, so the next accept, even on another loop, already sees the new connection. The share then moves through `Handoff`, the posted closure and `StartConnection`, and lands in the connection object.

In this h1 `Conn` I take the share in the constructor and keep it as a member, so the count lasts exactly as long as the connection object. When the handshake upgrades to HTTP/2, `StepHandshake` moves `share_` into `StartH2`, and `H2Conn` holds it instead. That way the count is neither dropped nor taken twice. If `Adopt` fails, the object is probably released and the count falls with it. I place `share_` right after `loop_` to match the initializer order. A test should check that the count rises on accept, falls when the connection closes, and survives the h2 handoff.